When a query double-quotes a column name that does not exist, such as "NAME", the SQLite-backed engine quietly treats it as a string literal. It returns wrong rows instead of raising an error. Oracle-style SQL should always read double-quoted tokens as identifiers, so unknown names fail loudly as they would in Oracle.

openConnection opens the database, turns on extended result codes, sets a busy timeout and runs some pragmas. It never changes SQLite's legacy handling of double-quoted strings. That leaves SQLite's fallback in place: a double-quoted token that matches no column is accepted as a string literal. A typo like "NAME" in a WHERE clause then compares against the literal text and gives results with no error. I want the fallback off on every connection, both for DML and for DDL. The connection flags SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL do this. Setting them right after open, before anything else runs, covers every statement. That is simpler than trying to rewrite or check quoting in the translator.

Some things need a look. Any generated or internal SQL in the project that uses double quotes for string values will now fail, so those spots probably have to switch to single quotes. Existing schemas with defaults or CHECK constraints that rely on double-quoted strings may also break under the DDL setting. A test should show that selecting an unknown double-quoted column raises an error, and that a valid quoted identifier still resolves.